When two terminals open the same missing data file at nearly the same moment, both see it missing and both try to create it. The one that creates second stops with an error instead of opening the file the other just made. Both terminals should end up with the file open.

Right now BtrOpen loops on OpenCall. Status 85 means wait and retry. Status 12 leads to CreateCall, and on a zero result the loop opens again. Any other create result becomes the final status. In a race the loser's create returns 59, because the file now exists, and that ends up as a stop. The simplest cause is that 59 is treated like any other failure, when it really means "the file is there now". So I treat 59 the same as a successful create and loop back to the open. I don't report success straight away, because the file still has to be opened.

I also want the retry bounded. If a second open still returns 12 after a create attempt, looping forever would hang the terminal. A createTried flag allows only one create, and after that a 12 falls through as the final status. For the test, I fork two children that each call BtrOpen on a freshly deleted file and exit with 3 on status 0. I repeat it for twenty rounds to make the race likely, and assert that both children exit normally with 3. A stop would exit with 0, so that outcome is kept apart from success.